In the loan editor, the total amount and the interest rate sit on a side panel that the user can hide. If either field holds text that does not read and the panel is hidden, OK should still refuse. It should then show the panel again and put the focus on the bad field, so the user can find and correct it. The rate should also be refused with a "not a number" message rather than one about amounts, because it is a percentage and not a money amount.

At present the TFormEditLoan constructor registers EdAmount, EdTotalAmount and EdPercent with TAmountFields in the same way. Nothing tells the checker that EdPercent is a plain number. Nothing tells it how to bring the field back into view when it lies on the hidden side panel. The refusal probably fails to focus a hidden field, or leaves the user with a message about a field they cannot see. The other forms are moving to an Add overload that takes options: whether the field is a number, when it is read, and how to reveal it. I'll use that overload here too for consistency.

For the loan, both fields should always be read, so the condition simply returns true. The number flag is set only for EdPercent. The reveal step calls BtExSettingsClick only when FAdvancedShown is false, because calling it otherwise would toggle the panel shut. A test should cover a wrong total and a wrong rate entered while the panel is hidden and the percent panel is collapsed. It should check that OK is refused with the right message and that the field gets the focus. Once the value is corrected, it should check that the typed figure is stored. Whether the collapsed PercentPanel also needs expanding is still something I need to look at.